The pick-list item collection's public class exposes helper members such as forEach and sideCount that only the control itself uses. They should leave the public interface so applications cannot come to rely on them. Filling the two lists and clearing a side must behave exactly as before.

Right now PickListPrivate::rebuild walks the collection with items->forEach, putting each item in the left or right ListBox by Selected() and copying its name and ItemData. PickList::Clear counts one side's items with col.sideCount(right). Both are member calls, so the helpers have to be public members of the collection class. I plan to move them into free functions in an internal namespace, declared in a private header that this file includes. A friend declaration or private members would still show up in the public header, and private members would also need friendship with the pimpl class. Free functions in a private header keep the helpers out of what users see. They may need internal access to the collection's storage, which I still need to check.

Clear already handles one edge case: an ItemRemove handler can change the items while the loop runs. The loop therefore takes the count again at every step, clamps n with std::min, and stops when n < 1. The replacement calls must keep this pattern exactly. Other callers of the old members probably exist elsewhere in the project and need a look too. A test should check three things: Clear on one side empties only that side, a handler that removes items during Clear does not break the loop, and rebuild still sorts items into the correct list with their data.